The user-defaults tests have grown long and repetitive. They check the same facts several ways, such as every nested value set both on its own and inside one object. They run a four-thread counter that overlaps the cookie concurrency test. They call gtest assertions from inside a helper thread, and they report related facts one by one. I want the file trimmed to what each test is named for, with related facts compared together so one failure shows the whole picture. The behaviours that matter must still be pinned, and the tests should be quicker to read and run.

The first test sets every entry of the nested object as its own key, then sets the object as a whole. It then reads each key back and compares value and type for both the live suite and a reopened one. The nested object's dump comparison already covers all of that, types and key order included, because the dump would differ if either changed. So I only set "nested" plus the two keys the typed-getter check needs, "text" and "int". I keep the comparison of string("text") with string("int"), since that is the part the dump cannot show.

The transaction test spends most of its time on 4 threads doing 50 increments each of a counter, expecting 200. Cross-thread and cross-process atomicity is what the cookie concurrency test's EveryIncrementCounts is about, and that one also crosses processes. So I drop the loop here and rename the test to TransactionsRollBackAsAWhole, with a comment pointing at the other test. That also makes the remove("counter") reset pointless. In the odd-keys test I drop the set-then-remove of "removed", since the null-write removal stays. I should still confirm that remove() is exercised somewhere else before I let go of it.

Several places repeat the same shape, so I fold them. The planted symlink and the 300-character name both must give a non-persistent suite and log "cannot open suite". I loop over the two names and match the log on the first 7 characters of the name. That is all of "planted" and a run of n's for the long name. For the non-database file I compare isPersistent and string("k") as one pair, after the write, so a failure shows both. The five prefix visits go into one vector compared against one expected vector. The ordering of "\xFF" against "\xFF\xFE not utf-8" and the empty result for "abcd" stay exact.

The thread that reads while a transaction is open currently calls EXPECT macros from inside that thread. I would rather have it only gather data and check afterwards on the test thread. It appends one extra entry to outside, made from p3's string and p0's object, each defaulting to "-". The expected outside list then ends with {"old", "-"}: p3 is still committed-old, and p0, written only inside the transaction, is not visible. That drops the separate dictionaryRepresentation().size() == 4 check. The prefix "p" entries and the absent p0 still show that the thread sees committed state only. I also merge insideAll.size() with countInside into one pair against 6 and before.

In the key-index churn test, the erase/insert branching can collapse into an if-with-initializer. Erase when the roll hits and the key exists. Otherwise emplace, and index only when the emplace added something. That keeps the map and index in step, though a roll that hits an absent key now inserts it. The per-key lookup becomes ASSERT, so one mismatch does not flood the output with 3000 lines. I also fix the keyFor comment, since it names lengths 0 to 24 while "qiv_c_" plus at most four digits is never longer than 10. I drop the near-key block, which covered keys differing only in a middle or last byte, embedded zero bytes, and lengths 8, 9, 16 and 17. Churn over keyFor already produces keys with shared prefixes that differ at the end. Whether the boundary lengths and embedded zeros stay covered still needs a look before I cut it.

The sibling test files get the same treatment: combined pairs in the change-log test, and a forked-child helper that uses gtest directly. What the tests must keep pinning is this: values round-trip with type and order across a reopen; suites are one per name and refused paths log; a non-database file stays untouched; rollback is whole; prefix listing is in byte order; and another thread never sees uncommitted writes.